Several parts of the main window are still stubs or rough. The upper-case digest option, the per-digest copy buttons, "Export to clipboard" and both "compare files" options are greyed out, so users cannot copy results or compare consecutive files. On small or strongly scaled screens the window grows taller than the screen. Clicking the hint panels does not let users type a path. A mistyped path stays in the field. New messages do not scroll into view. A long queue count gets cut off in the status bar. All of these should just work, as they do in other desktop programs.

Today ConnectActions switches off ActionUpperCaseHash, the two compare-files actions and ActionExportToClipboard, with a comment saying other units will wire them. BuildHashRows disables every CopyButton. CompareWithPrevious is an empty hook. Turning these on means real handlers. The upper-case action is checkable, and Qt has already flipped its state when triggered fires, so the handler reads isChecked and stores it in Config.UpperCaseHash. It then recases the fields already on show rather than waiting for the next file. For that I pull the case loop out of ApplyHashCase into a helper that takes the case as a parameter. I also move ShowText up into the top anonymous namespace so the recasing can reuse it. The copy button does what the field's own copy command does: select all, and copy only if something is selected. An empty field then leaves the clipboard alone. The export builds CRLF lines from the path field, the property labels with their values, and each ticked digest. It takes the path from the field's text, so a non-UTF-8 path goes out as it is displayed.

For comparing files, the main window needs a pointer to the compare-files window. That window is created in TWindows, which hands it over through a setter and destroys it in reverse order. I hold it in a QPointer. When "compare to next file" is on, I look up the record's predecessor in the log. If there is none, which happens for the first file, the option stays on so the next finished file gets compared. If there is one, I clear the option and compare; a mismatch adds a warning plus both names as detail lines. "Compare next two files" turns into "compare to next file" after one file finishes. That chain gives the pairing without a separate counter.

Sizing: SetClientHeight currently resizes to client height plus menu height, whatever the screen allows. I wrap the central widget in a frameless, resizable QScrollArea with no horizontal bar. The client area gets the requested client height as its minimum, and the window is clamped to the available screen height minus the frame. Before the window manager has framed the window, the frame height is zero, so I assume a title-bar height instead. Centring in showEvent also has to keep the frame's top-left on screen, or a tall window's title bar ends up off the top.

Smaller fixes. The hint panels get WA_TransparentForMouseEvents so a click reaches EditFile beneath them. Enter on non-blank text now converts the typed text through TypedTextToPath, which probably expands "~/" and handles odd bytes; that still needs a look. If the path names nothing, the field returns to the shown record's file name, so it doesn't sit above digests of another file. F10 opens the File menu, and Ctrl++ is added beside Ctrl+= for Select all. The Add files dialog drops its Windows-only executables filter. Cancel refreshes the counts panel right away, instead of waiting for the worker to acknowledge.

Messages: AddMessage and AddMessageDetail both go through one line adder. It scrolls to the bottom only if the bar was already at its maximum, so a user reading older lines isn't pulled down. It defers the scroll with a zero-time single shot guarded by a pending flag, so a burst of lines lays the list out once instead of once per line. For the counts panel, TStatusBar gains SetPanelWidth and WidthForText, and the panel widens to at least its old 70 pixels, now a named constant.

Tests should cover: Enter with "~/" under a redirected HOME; a name with a 0xFF byte and "%"; a missing path resetting the field; copy on empty versus filled fields; recasing on toggle; the export text; and mismatch messages. The drop test can no longer wait for "Finished", since that status may show before the last paths are queued. It should wait for the log count and then for idle.